In melodora-cli, the print command checks the card number and then reads the card itself, each step with its own error handling. Other commands that take a card number will need the same pair of steps. I want the number check and the card read to happen together, with one consistent error message on standard error, so that commands don't each repeat the read and its error reporting.

Today leggiNumero only parses the single argument and checks that it lies between 1 and the archive's total. It writes "la scheda … non esiste" when the argument is out of range. comandoPrint then calls LeggiScheda on its own and prints the Esito error prefixed with "melodora-cli: ". Any other command that needs a card would copy that second block. I'm folding the read into the helper and renaming it leggiSchedaRichiesta, because it now returns the number and also fills the caller's Scheda. Returning the card rather than leaving the read to each caller puts the failure message in one place.

The header needs a forward declaration of Scheda and an updated comment that mentions the failed read. comandoPrint shrinks to a single call. Any other callers of leggiNumero probably need the same update and still need a look. Tests should cover three cases. A missing or extra argument, and an out-of-range number, should still give the earlier messages and exit 1. A failed read should print "melodora-cli: " followed by the error and exit 1. A valid number should print the card as before.